Asking the Watcher to place the efficient-frontier graph in the host's workbook (EFGraphChartInExcel) always fails today. It shows "Efficient-frontier charts are not available yet" and returns a null reference, even when a frontier window is open and has a graph. The call should instead take the graph that the frontier window publishes and have the host build it as a chart over the given placement range, with the data in the given data range. The first curve should be red. The call returns the chart the host made. If there is no graph, no host, or the host fails, the user should see why in a message box, and the call should return nothing.

Right now WatcherManager::EFGraphChartInExcel ignores all three arguments. It builds a kErrGeneral error saying efficient-frontier charts are not available yet, writes it to the DiagnosticLog, shows its description in a message box titled kMessageTitle, and returns an empty ObjectRef. The comment in the header explains why: the frontier window that would publish the graph did not exist. Now there is a published FrontierGraph to read, and the host interface gains addFrontierChart, so the stub can do the real work.

The new body runs inside one try block. First it gets the published graph, and raises if there is none. Next it sets the first item's colour to a new class constant, 0xFF0000. This has to happen before ChartData is read, because the chart data carries the colour, and coloring afterwards would change nothing. After that it resolves the host. If there is no connector, excelApplication is null, or the connector gives back no host, it raises "The host's application object is not available." Otherwise it returns whatever addFrontierChart gives back. The catch block reuses the existing reporting path: currentExceptionAsError, then the log, then the message box under tryOr. This way every failure, including one raised by the host itself, looks the same to the user and ends in a null ObjectRef. I prefer this single catch over checking each step and reporting separately, because the old code already had the reporting sequence once and the host's own errors arrive as exceptions anyway.

Order matters for the edge cases. Because the graph is checked first, a missing graph never reaches the host. The test should pin this by confirming that no chart request is recorded. A null excelApplication is checked before calling into the connector. A host that cannot make charts raises kErrGeneral, per the new interface comment, and its text should pass through unchanged.

The fake host in the test support needs addFrontierChart. It should record each chart, placement range and data range, and return a reference numbered by the count of charts. It should also take an optional failure text to raise. In this test file I need a small FrontierGraph that publishes itself in its constructor and unpublishes in its destructor, so the next test does not see a dangling pointer. Its default colour should be something other than red, so that the test proves the colour was set before ChartData was read.

The tests should check several things on success. The returned reference should be the host's chart. There should be exactly one request, with the placement and data ranges passed through. It should have one series, coloured 0xFF0000, with the graph's x values. No question should be asked. On failure the tests cover three cases in turn: no graph, a host with chartFailure set, and an empty ObjectRef. Each should return null and show its specific message text.